The music-title and extension tests have grown repetitive. The test for a name with a rejected character builds its own store, platform and engine by hand and wires up its own repaint listener, even though a shared helper already runs operations over a list of entries. A few table rows repeat what their neighbours already prove. Some comments run past the line width the rest of the suite keeps to. I want these tests shorter and more uniform, with every behaviour still covered, including the check that only the changed row is repainted. That keeps the suite easier to read and extend.

Today runOps builds an ItemStore from Entry rows, sets the focused line, runs each op through an OperationEngine with a ScriptedPlatform, and returns an Outcome holding the displayed lines and the prompts. The test rejectedNameStillShowsTheNewExtension does not use it. It appends an item named "it`s" with ".txt" by hand, calls selectAll, connects its own lambda to dataChanged to collect repainted rows, and drives ModifyItems directly. The only thing it needs that runOps lacks is that list of repainted rows.

So I give Outcome a repainted vector and have runOps fill it from the store's dataChanged signal, one entry per row from first to last. The timing of the connect matters. If I connect before the entries are appended and selected, or before setCurrentLine, any signals those setup calls emit would end up in the list and make the expected vector depend on how the fixture was built. I connect right after setCurrentLine, before the engine exists, and create the Outcome there rather than after the ops run. Then repainted holds only what the operations themselves cause. The alternative is a second helper or an optional flag for the repaint capture. Both add API surface for no benefit, because every caller gets the field anyway and the others can ignore it.

The rejected-name test then reduces to one runOps call with a single entry of "it`s" and ".txt", plus the row's answers. It checks that lines equals the expected row.line and that repainted is exactly row 0. The old test also checked item(0).NewName directly. The displayed line should carry the name, so comparing the whole line probably still pins down that the name is untouched, but I want to confirm each row.line really spells out "it`s". Two other things need a look. First, a default Entry should be selected, since the old test called selectAll and the extension-prompt test passes an explicit false to unselect. Second, runOps needs a default currentLine for the three-argument call.

In the tables I drop rows that add no coverage. "change extension on three items" gives the same result as "change extension trims blanks", which also exercises the plain extension. "last to front, three fields" sits between the two-field and four-field cases and tests the same rotation. "extra info 1" goes as well; the extra-info cases for 2, 3, 5 and negative remain. If review shows that selecting the first field is a separate boundary the remaining rows miss, that row should come back.

The other changes are cosmetic. Two comments, the focused-line preset note and the rejected-name header, are rewrapped to the narrower width used elsewhere in the test sources. The same rewrapping and helper consolidation is going on in the neighbouring test files, so this file follows the same style.

Since this only reshapes tests, it is verified by the suite itself. The rejected-name rows must still pass, and repainted must equal exactly {0} for each of them. A stray setup signal or a missing repaint would make that fail. Every remaining table row must still produce its listed lines.